Every place in the firmware that writes, fills or moves text has to ask whether the screen is in 40- or 80-column mode, then call one of two parallel sets of routines. The terminal, the UI kit, the status line and the Python screen bindings all repeat this branching. That makes the code longer, lets the two paths drift apart, and hard-codes widths in many spots. The goal is for text output to be written once against whichever screen is active, with the same visible behaviour in both widths.

In the terminal code today, move_rows, move_cells, term_flush_run and term_erase_cells each branch on wide(). In 80-column mode they call move_block_80, write_cells_80 or fill_rows_80. In 40-column mode they call move_block with a width of 40 or w plus a fill of 0 and ' ', write_cells with a cell index of y*40+x, or fill_cells. The other files repeat the same split. This is where the drift comes from: one path can change while the other does not, and widths like 40 and 80 are written in by hand instead of coming from the active screen.

Other files will use a text_screen() accessor and generic screen_* operations, and I want the terminal to call them too. move_rows will pass term_columns as the width. term_flush_run will build the cell index as y*term_columns+x and pass no layers, which matches what the old 40-column call did. term_erase_cells will call screen_fill_cells with the chunk size it already clips to term_columns - x. I could add a wide() check inside a helper local to this file, but that just moves the branch around. A single screen-descriptor abstraction removes the branch for every caller.

Some things still need checking. The generic move has to keep the blank-fill behaviour that move_block got from its 0 and ' ' arguments. Since write_cells_80 took (x, y) and the new call takes a linear cell, the 80-column path has to decode the index correctly. term_columns must also match text_screen().width at every point where these functions run, including during a mode switch. Tests should cover, in both widths, scrolling rows, inserting and deleting cells, flushing a run that gets clipped at the right edge, and an erase that wraps onto the next row. The screen contents should come out the same as before.